When a sheet has frozen rows or columns, pictures and shapes do not behave correctly. The frozen panes are separate views stacked over the grid, and they hide any picture that lies over the frozen cells. Elsewhere a picture is drawn only at the scrolling of the main grid, not the way each pane scrolls. A click on a picture inside a frozen pane does not select it, and the dashed selection frame can land in the wrong place. Pictures should appear in every pane as that pane scrolls, and clicks and the selection frame should follow them there.

Right now ShapeLayer is created in the SheetView constructor and nothing keeps a pointer to it. It paints every shape at the viewport position that its own toViewport gives. That position comes from columnViewportPosition and rowViewportPosition, so it always reflects the main grid's scrolling. SheetView::shapeAt tests clicks against sheetToViewport in the same way. SheetView::paintEvent draws the dashed frame and corner handles of the selected shape straight onto the grid's viewport. Frozen panes are the m_top, m_left and m_corner overlay tables. placeOverlays raises them over the grid, so they cover both the layer and the frame. Their viewports also take the mouse presses, so SheetView::mousePressEvent never sees a click that falls inside them.

The root problem is that one viewport position per shape is not enough once the panes scroll differently. I want a shape placed once in grid coordinates at zero scroll, which sheetToGrid can give by adding the horizontal and vertical offsets back to sheetToViewport. Each region of the viewport then supplies its own shift. panes() sums the visible heights of the first m_frozenRows rows and the visible widths of the first m_frozenColumns columns, skipping hidden ones. With no overlays, or nothing frozen, it returns the whole viewport at the full negative scroll. Otherwise there are up to four rectangles. The scrolling body is shifted both ways, the top strip only horizontally, the left strip only vertically, and the corner not at all. Widths and heights are clamped at zero so a frozen block larger than the viewport gives no negative rectangles.

Another option is to give every overlay table its own shape layer. That would mean keeping three more widgets in sync with geometry and scrolling. A single layer raised above the overlays in placeOverlays is simpler: it clips to each pane's area, translates by that pane's shift, and paints. The selection frame moves into the layer's pane loop for the same reason, so SheetView::paintEvent keeps only the formula outlines. That is why it now opens its QPainter only after the empty-outlines early return. I need to check that the layer still lets mouse events through to the views below it, because otherwise raising it above the overlays blocks them.

For hit testing, shapeAt picks the pane whose area contains the point and uses that pane's shift. Because the pane areas do not overlap, at most one of them contains the point. It then tests each grid box translated by the shift and still allows the 2-pixel slack. The press logic moves into pressShape(event, at) so two callers can share it. mousePressEvent uses the event position directly. A new eventFilter, installed on each overlay viewport in makeOverlay, maps the overlay's point through the view into our viewport coordinates and consumes the press if it hits a shape. If the press misses, the current shape selection is still cleared and the overlay handles the click as before.

There are some edge cases. A shape that straddles the freeze line gets drawn partly in two panes, and each part is clipped to its own pane. Hidden frozen rows and columns count for nothing. A line shape is still painted even when its box misses the visible area. m_shapeLayer may be null before construction finishes, so placeOverlays checks it before raising it.

Tests should freeze rows and columns and then scroll both ways. A picture in the top strip should move only horizontally, and one in the corner should not move at all. A click on it in each overlay should select it, and a click in the body at the scrolled position should select the right shape. With nothing frozen, behaviour should match the single-pane case.